Installers configuring a recipient in the console have no way to check that e-mail to that recipient actually goes out. Today they can only save the settings and wait for a real alarm, which means a wrong address or a broken mail server only shows up when it matters most. The mail service should be able to send a one-off test e-mail to a recipient's addresses on request. It should answer at once so the console is never stuck waiting on a slow server, then report whether the mail went out and, if not, why.

The mail service's main already registers sendWithAttachment and status on the ServiceHost. It runs a MailQueue with a MailDelivery thread that goes through the queue, so a send call only means "accepted into the queue", not "delivered". That does not fit a test. The installer wants to know whether the mail reached the server, and pushing it through the queue would mix it in with real traffic and retries. So I am adding a separate MailTestSend object, built on the database like the rest. A new testSend method starts it and replies straight away with the number of addresses. When the attempt finishes, the finished signal becomes a host notify named TestSendDone carrying sent and reason, and also a meldingMessage so it appears in the log. On the client side, MailSenderProxy listens for TestSendDone and turns it into testSendDone.

The text parameters are read with ParamReader. The address is required and is split into a list with mail::splitAddresses, because the recipient panel joins several addresses with "; ". The name, subject and body are optional. secondsPerAddress defaults to 20 and I clamp it to between 1 and 120 with std::clamp, so a caller cannot set a zero timeout or an extremely long one. That clamp is why algorithm gets included. There are three ways the call fails: invalid params, an empty address list after splitting ("geen e-mailadres"), and begin returning false because a test is already running ("er loopt al een test-e-mail"). I allow only one test at a time so two clicks cannot overlap. On shutdown, testSend has to be stopped and waited for after app.exec(), before the delivery thread is stopped and before curl_global_cleanup, so no transfer is still running when curl is torn down.

A test should pin down these behaviours:
- Empty or whitespace-only addresses are rejected.
- The immediate reply equals the number of addresses.
- A second call made while the first is still running is refused.
- Exactly one TestSendDone arrives, with the right sent flag and reason.
- Out-of-range seconds are clamped.